Composing a whole area run's tile payloads, with every category merged per tile, is still done in Python. The ground-material and building writers only produce a single document keyed by tile. They cannot hand back one tile's share for embedding in a larger per-tile payload. We want a native compose_tile_payloads entry point that builds the full {tileId: {key: share}} document in one call.

Right now write_ground_assignment does two jobs in one loop. It writes each tile id, and inline it writes that tile's object of layer name to FeatureCollection, with every feature labelled through write_labelled. To compose payloads I need that per-tile object on its own, so I can put it under a category key inside a different outer object. I'm factoring the inner body out as write_ground_share(tile, out), which appends to a caller's string so no temporary is built. write_ground_assignment then just writes the id, a colon, and the share. Its output must stay byte-identical, and a test should pin that against the old expected JSON, including the commas between layers and features and a tile with no layers, which gives "{}".

Buildings get the same split. There, write_building_shares returns one string per tile. Separately, the building_text helper leaves the anonymous namespace as text_around_coordinates, probably so other categories, such as context, can reuse it. The new composer lives in tile_payloads, and its registration moves from P to F in the function table.